The UTF-8 decoding test sits among the general text-option tests (string similarity and the like), but it checks behaviour defined by Unicode, not by our options. Tests of Unicode behaviour should live together in the Unicode test file, with expected values taken from the standard. Then decoding, case mapping and white-space handling can be found and reviewed in one place.

In this file, `Utf8DecodingReplacesMaximalSubparts` checks three things. The first is that `utf8_lossy` replaces each maximal ill-formed subpart with U+FFFD: a stray 0xFF, truncated three- and four-byte sequences, a surrogate, an overlong form, and a code point above U+10FFFF. The second is that `is_valid_utf8` agrees with whether the text came through unchanged. The third is that `decode_utf8` reads a four-byte emoji as U+1F600 with length 4. None of this depends on options. It sits next to `jaro_similarity` only because both deal with text.

I am moving the test whole, with the same cases, into the Unicode suite as `UnicodeUtf8.DecodingReplacesMaximalSubparts`. I am not splitting or rewriting it, so what it pins down stays the same: the replacement counts per subpart and the valid/unchanged equivalence. The header comment of that file needs to list UTF-8 decoding and White_Space trimming among its topics. After the move, this file may no longer need some of its includes or declarations for `Utf8Step`. That still needs a look so the build stays clean. Nothing else in this namespace block has to change.